Forms on pages still lack working on-screen controls: at startup nothing wires in the windowed form controls or the MIME encoder for multipart form posts, so fields cannot be shown or used and file-upload forms cannot be sent. Both should work once the application starts.

InstallLayerInterfaces already registers the document window commands, the browsing commands and the URL image support at startup. It does not set up a form control factory or a multipart maker for submissions. The windowed controls need two things from shared code. The first is to know which element they are built for, so PageControlFactory records the element in making_ for the length of MakeFormControl and exposes it through Making() to the New* overrides. The second is to look up boxes and fields, so the loops in the test's FormPage helper become FindControlBox and FindFieldByName. FindFieldByName skips FORM and OPTION elements, which the old helper did not.

I call one install step for each interface here, next to InstallUrlImages, rather than registering in scattered places. That keeps startup wiring in one spot. The form tests should now use the shared lookups. A test should pin down that Making() is null outside MakeFormControl, and that a name lookup never returns a FORM or an OPTION.